The package checker rejects any flashVersionIndex above 1, yet index 2 is a real setting meaning the saver needs no Flash Player. Index 2 should be accepted. Two combinations the installer refuses with -609 should be reported instead: a "no player" index with a movie mode, and a "no player" index with carriesFlash set. Only indexes beyond 2 should count as unknown.

Today checkHeader in the package check flags any flashVersionIndex greater than 1 as a fault, with the text "is not 0 or 1". That wrongly faults every package whose index is 2 ("not needed"). It also misses the cases the installer actually refuses. The installer-side checkPackageHeader now calls a shared checkFlashSetting. It refuses an unknown index with badFlashVersion and the two contradictions with flashNotNeededContradiction. So I want this checker to call the same function and not repeat the rule inline. That keeps the checker and the installer from drifting apart.

I switch on every FlashSettingProblem value, with an explicit none case, so a new enum value triggers a compiler warning. The unknown-index message becomes "is not 0, 1 or 2". The movie case names the header mode. Both contradiction messages mention -609 so the fault ties back to the installer's refusal. The messages share a "flashVersionIndex N" prefix. Tests should cover index 3 as unknown, index 2 alone passing, index 2 with a movie mode, and index 2 with carriesFlash set.